The name of an examination plane (a letter with 点, or the fixed prefix "Sec." plus a number when kentoh_n is set) is assembled separately in tables, drawings, titles and error messages, and the prefix is a writable global that tests overwrite. The spelling should come from one place, with the prefix fixed.

Right now most callers repeat the same branch on kentoh_n: "%c点" with 'a' + i, or pt_pfx followed by i + 1. In this file, zm_kntp's first column does that, and pt_name does it with a trailing mark. Because pt_pfx is a writable char array, several tests strcpy "Sec." into it to undo changes made elsewhere. I will move the spelling into one helper in the knt module, make pt_pfx a const array, and remove those strcpy calls from the tests. zm_kntp can write the name straight into its cell buffer.

pt_name is the exception in the lettered case. That column uses the bare letter and no 点, so only the numbered branch goes through the helper, into a local 32-byte buffer before the mark is added. That should hold "Sec." and a plane number. The same applies elsewhere: the full-width letter in the drawing title and the upper-case letter in zan_ura stay special cases. A test should pin the level labels for both lettered and numbered planes, including how they are cut to the label width.